Reading an existing settings file in as a JSON object fails or misreads it when a key appears twice, while the agent reading the same file accepts it and uses the last value. The reader should treat repeated keys the agent's way, at every nesting level, so both agree on the file's content.

Today `read_json_object` returns `Json::object()` for blank text and otherwise calls `parse_json_located(*text)` with no policy for repeated keys. Judging by the old subagent-meta expectation, where a doubled `toolUseId` gave nothing, that default probably rejects duplicates. So a settings file the agent happily loads turns into an `Invalid` error for us, or disagrees with what the agent reads. I'll pass `RepeatedKey::last_wins` explicitly at this call site rather than change the parser's default, because the choice is about matching a particular reader and should be visible where it is made. The meta-file, live-session and transcript-line readers need the same treatment and updated tests.

The test should pin nested duplicates, with `{"c":2,"c":3}` resolving to 3. It should also pin that a key repeated at the top level keeps its first position but takes the last value, so the result serialises as `{"a":4,"b":{"c":3}}`. I'll also add a case with an embedded NUL, so that this kind of leniency never extends to it. It must stay `Invalid`, with the message "a NUL byte is not allowed at line 1 column 3".